Describing a struck object means calling the single-partial helper once per mode and repeating the buffer and onset on every line. A post needs seven such calls. I want one call that takes the start and a list of (frequency, amplitude, decay) modes, so each struck body reads as one line.

Right now add_partial adds one decaying sine to the buffer. It computes a span with strike_span using a 0.0005 attack and the partial's decay, then runs a fresh Phase across that span and adds amplitude times the strike envelope times the sine at hz. In shot, boards and post, several of these calls share the same buffer and onset and only differ in hz, amplitude and decay. The repeated arguments hide the part that matters, which is the set of modes. I'll replace the function with add_modes. It takes a start and an initializer_list of a small Mode struct holding hz, amplitude and decay.

I'm choosing an initializer_list over a vector because callers always pass brace literals and nothing needs to be allocated. Inside, the loop handles each mode exactly as before: its own span from its own decay, a fresh Phase, and the same envelope. The output should therefore match what the separate calls produced. The header needs to include <initializer_list> and have its comment reworded. All three callers switch over, and any other user of add_partial still needs a look. A test should check that the new call gives the same samples, bit for bit or close to it, as the old sequence of calls. That covers summing into the buffer that's already there and a mode whose span gets clipped at the end of the buffer.